Dragging to rotate a layer that has no alpha channel is slower than it needs to be. On every frame the preview reads an all-opaque alpha channel through the rotation, even though every byte is known to be 255. The preview should skip that work and still give exactly the same pixels as before.

Today TQVVirtualRotatedBitmap::RenderVirtualPixels checks that xs and ys are within bounds and then always calls fRotation.RenderPixels. That samples the source bytes. For an alpha source with every byte 255, this sampling work gives nothing new. The only useful output is whether each pixel falls inside the turned image or outside it, where it gets the background. I want to decide this once in the constructor, after Prepare succeeds. The shortcut applies when the source is alpha, fDirect is set and Source->Full() is true. I keep the result in a flag. In the render loop, for each requested row, I take fRotation.CoveredSpan(ys[k]). Pixels in [Begin, End) get 255 and all others get BackgroundGray. I keep the bounds checks ahead of this path. A source that is not marked full still goes through RenderPixels, because its bytes matter.

The test needs to show the two paths give the same bytes. I compare a full-marked all-255 channel with an unmarked all-255 channel at several angles, including 90 and 200 and a negative angle. I request the rows in bands, the way the renderer does, so that band edges are covered too.